When an emlog blog runs in a time zone other than WordPress's (for example America/New_York while WordPress is still at UTC+0), the migration should by default switch WordPress to emlog's zone and say so in its output. Users who want WordPress's own zone should be able to pass --keep-wordpress-timezone and see that choice reported. Either way, each post's local time must be correct for the zone WordPress ends up with, and its GMT time must match emlog exactly.

This behaviour lives in how the CLI and the post writer handle time zones, so I want an end-to-end test through the real command line rather than a unit test. I take the sample blog and set its emlog `timezone` option to America/New_York. Then I run the CLI twice, each time against a fresh WordPress target with `--empty-first --yes --pacing none`: once with no extra option and once with `--keep-wordpress-timezone`. A run can exit with status 0 or 1, so I accept both and print stderr if it is anything else.

For each case I pin down three things. First, stdout must contain the exact Chinese line: either the one saying WordPress's zone changed from UTC+0 to emlog's America/New_York, or the one saying WordPress's UTC+0 is kept. Second, `timezone_string` in wp_options must read America/New_York in the first case and be empty in the second, which is probably how a bare UTC offset is stored. Third, article 35, found through its `_emlog_gid` postmeta, must have the right post_date and post_date_gmt.

I chose article 35 because its instant, 2022-12-31 15:59:59 UTC, falls in winter, when New York is five hours behind. So the local time should be 2022-12-31 10:59:59 when emlog's zone is taken, and 15:59:59 when UTC+0 is kept. The GMT column should be 15:59:59 in both cases. Checking local time and GMT together in one concatenated string shows that only the local column follows the zone. A mistake that shifted both columns, or neither, would fail the test.